The build is meant to compile cleanly with strict implicit-conversion warnings enabled (sign and narrowing conversions), ideally with warnings treated as errors. Several spots in the tests and library still convert silently between signed and unsigned or integer and floating types, so the warnings fire. These should be made explicit without changing what any test checks or how the library behaves.

In the persistence tests, two spots trip the conversion warnings. The weight loop computes `i / (1 + round % 3)`, where `i` is a `std::size_t` and `round` is probably a signed loop counter, so the divisor is a signed int silently converted to unsigned. In `MatchesReferenceWhileTwoComponentsHoldOneKey`, the range-for over `{1, 2, 6, 12}` and `{0, 1, 2}` deduces an `initializer_list<int>`, and each element converts implicitly into the `VertexId` loop variable, which is probably unsigned. Neither conversion is wrong in value, since `round` never goes negative and the constants are small, but both are exactly what `-Wsign-conversion` flags.

I cast `round % 3` to `std::size_t` rather than retyping `round`, because the counter likely feeds other code in that test and the cast keeps the fix local. For the lists I write each element as `VertexId{...}`. The list then holds `VertexId` directly, and brace initialisation rejects narrowing, so a constant that did not fit would fail to compile. The same cleanup is needed elsewhere: the bit shifts in group building and popcount loops, the Python sequence sizes, the random-number arguments in the overlap tests, and a loop index used on `Hierarchy`. No test should change what it checks. The check is that the project builds warning-free and every existing assertion still passes with the same weights and edges.